When a press finds a window's earlier request still on its way and the program then answers the probe, the toggle can misjudge the window's state. A show and a hide both on their way should be resolved correctly, so the next press shows the window again.

Today Decide treats two cases the same way: the program answers the probe (IsResponding), or the window is closed (WindowProcessId is 0). In both it forgets the pending request and returns `reported`. That value is probably read before the probe. A program that answers the probe has already handled every earlier request from this thread, because one thread's requests reach it in order. But it may have done so after `reported` was read. So the value can be stale, for example when a show and then a hide are both still on their way.

I will split the cases. When the program responds, I forget the request and read IsVisible again, which is now true. A closed window has nothing on its way, so it keeps `reported`, since there is nothing fresh to read. The hung path stays as it is.

The tests should pin down three things. First, a show and a hide on their way, with gaps of 0 and then 40 ms: the third press shows the window again. Second, a slow program that stops before it gets to the hide: its show waits behind it. Third, presses described by a list of gaps instead of a count and a single gap. Settle needs to advance desktop time before it un-hangs programs, so that late answers land.